After clearing a compare result, a wire trace or a flattening, the process keeps a lot of resident memory that it does not give back. The lists that the parallel fills leave in the worker threads' arenas sit at those arenas' ends, and they stay there even after the explicit trim. Releasing a large result should shrink the process's footprint, and this must not slow the compare down.

Today each release site in this form frees its lists first and then calls ReturnReleasedMemory, which only runs malloc_trim(0). That trim hands back the free pages inside every arena, but of the arenas' free ends it returns only the main arena's. A thread arena keeps up to M_TRIM_THRESHOLD at its end, and SetUpAllocator fixes that at 32 MB. The lists built by the parallel fills sit in those arenas, so a lot of memory stays resident. Lowering the threshold for good is not an option, because the comment in SetUpAllocator says lower thresholds made a compare 10 to 50 % slower. Instead, ReturnReleasedMemory takes the freeing itself as a callback. It lowers the threshold to glibc's 128 kB while the callback runs and restores it afterwards. Each free that reaches an arena's end then gives that end back.

So every caller has to move its clearing into the callback. That covers CompareStructure's release, WireTraceInit's ClearFlatternLists and the conditional ClearWireTraceLists, ClearWireTrace, and ClearCompareResults in the other file. Where nothing is held, the plain clear still runs without a trim. Nested releases are counted so that only the outermost one restores the threshold. The restore happens in a destructor, so it also runs if the callback throws. If SetUpAllocator never ran, glibc's own thresholds are left alone. A test should check that the threshold is back at 32 MB after nested and throwing releases, and that resident memory drops after ClearWireTrace.